Number arguments in remote requests are still read the loose C run-time way in several places. RowIndex and RowCount for search paging, SongID and SongNumber for song actions, and probably the subDevice zone all go through it. "abc" becomes 0, and "2abc" or "3.7" become their leading digits. A malformed request can therefore act on another song, row or zone instead of being refused. Every number a request carries should be read one way: a whole decimal number in 32 bits, with blanks around it allowed. Anything else should be answered -1 with an "Invalid …" message.

Today this file has three numeric readers. ArgumentLong and ArgumentInt hand the text to qh_atol and qh_atoi, so text without a number reads 0 and "12x" reads 12. ArgumentNumber already does the strict reading: it trims, refuses empty text, parses, and refuses trailing characters or a value beyond 32 bits, leaving `value` untouched on failure. Callers elsewhere still use the loose pair. The search code reads RowCount with ArgumentInt and RowIndex with ArgumentLong. RequiredSongId and UpdateSong read their numbers with ArgumentLong. The cause is simply two readers coexisting, so I want one.

I'll lift the strict parse out of ArgumentNumber into a public ReadWholeNumber over a plain CString. ArgumentNumber keeps its fallback handling and delegates to it. Then ArgumentLong and ArgumentInt go away entirely, so no caller can slip back to them. A subDevice is text rather than an argument, so ReadSubDevice wraps ReadWholeNumber and yields kNoSubDevice (-1) when the text is not a whole number. Its callers still need a look, so they answer "Invalid SubDevice" instead of using a leading-digit zone. For paging I add ArgumentRowIndex (fallback 0) and ArgumentRowCount (fallback kDefaultRowCount, which moves into the header as 5). Each refuses a negative or malformed value with kBadTarget and "Invalid RowIndex" or "Invalid RowCount". A RowCount of 0 is still accepted and asks for no rows. The search handler checks these before it resolves the player, so a request is refused for what it sends. The song actions switch to ArgumentNumber with a greater-than-0 requirement.

Tests should cover ReadWholeNumber on " 42 ", "abc", "3.7", "1e3", "2abc", "4,5", "" and a value beyond 32 bits. They should check that an absent RowIndex or RowCount gives 0 or 5, that -1 and "x" answer the right refusal, and that RowCount 0 passes.